When a replay is played back, the turning glow behind achievement popups and the mirrored right-hand arrow on menu rows never appear, because those rotated or flipped draws are not recorded. A replay on a smaller screen also fails to centre the pause menu. Replays should show these the way they looked during play.

Drawing in Game and GameMenuItem goes through recorder().renderCopy, which performs the copy and also writes it into the replay stream. Two places bypass it by calling SDL_RenderCopyEx directly: the achievement glow in drawPopup, rotated by achievement.popupCounter * 1.5, and the right arrow in GameMenuItem::draw, flipped with SDL_FLIP_HORIZONTAL. Those copies show on screen but leave nothing in the recording. A plain renderCopy cannot replace them, since it would lose the angle and the flip, so the Recorder gets a renderCopyEx wrapper with the same arguments as SDL's call. A null centre turns the image about the middle of the destination, as SDL does.

Separately, drawPauseMenu places its panel from camera->width and camera->height, but a replay shown on another screen size has no way to know this menu should be centred. So before drawing, the menu records a marker with ReplayCode::layoutCentred. The marker goes after the early return for a missing title or an empty menu, so it is written only when a menu is actually drawn. The glow draw also sets alpha modulation with SDL_SetTextureAlphaMod, and that is not recorded; I need to check how playback handles the new alpha field in RecordedTexture.

A test should record a popup and a menu row, play them back, and check two things: the glow keeps its angle and the arrow stays mirrored. It should also check that the pause menu marker comes just before the menu's draws.